The window's update logic, state, texts, dialog answering and run bridge live inside the Qt main window, so the core's own tests can't exercise them without Qt. The ask is to move them into a toolkit-free window core. The Qt window test fixture should then reach that core and use the same recording dialogs the core's tests use.

Today the fixture pulls in gui/recording_dialogs.h, and the tests call window_->State(), window_->SetUpdateRunner, window_->btnStartClick and window_->RunActive straight on TfrmMain. The run bridge posts work to a QObject through QMetaObject::invokeMethod. Once the logic moves into a WindowCore behind a WindowClock, those calls belong to the core, and TfrmMain only exposes it through Core(). So I add a Core() helper next to Action, Timer and Text in MainWindowTest. Test bodies then read Core().State() instead of reaching through window_, and the include switches to window/recording_dialogs.h.

The shared recorder probably holds std::string fields now, because the fit tests assign openPath without Q() and stream box.text directly. Callers in the fit test, the update test and main.cpp have to change too. main.cpp now sets the runner through mainWindow.Core(). The fixture itself needs no new test. The existing window tests should keep passing unchanged in behaviour, and they confirm the Qt shell still drives the core.